After a rescan, the tree tells me only how big each folder is now, not what changed since a scan I kept earlier. I want to compare the current tree with a kept scan and see, per row, how much the size and the file count went up or down, with growth and shrinkage told apart by colour. I also want rows marked as new, moved (showing where from) or gone. Gone items should appear as greyed, italic rows that cannot be expanded or acted on, so nothing destructive ever touches them. With no comparison active, the tree looks exactly as it does today.

Right now the tree model's data() answers every role purely from the node: name, size, percentage and file count, with alignment and foreground driven by error and not-scanned state. headerData() and index() stop at kColumnCount, which is four, and flags() marks a row ItemNeverHasChildren only in flat mode or when the node is not a TGroupNode. Nothing in the model knows about an earlier scan, so there is nowhere to show a change.

The model will hold a non-owning pointer to a TTreeComparison and, while it is set, report six columns instead of four, with "Size change" and "Files change" after the existing ones. I'm keeping kColumnCount at 4 and adding colSizeChange and colFilesChange as 4 and 5 with kComparedColumnCount at 6, so every existing use of the four plain columns stays correct. headerData() has to bound itself by ColumnCount() rather than the constant, and its heading table grows to six entries. Both change columns, in the cells and in the header, get right alignment like Size, because they are numbers.

Instead of threading comparison checks through every case of the existing switch in data(), I'll put them in a separate ChangeData() that returns an invalid QVariant whenever it has nothing to say; data() calls it first and only falls through to the plain logic when the result is invalid. This leaves the plain tree's behaviour completely alone when comparison_ is null, and it lets the comparison override just the few roles it cares about. I considered a proxy model, but the ghost rows must be real rows of this model's lists, and the fetch and hasChildren logic live here, so a proxy would end up duplicating that.

Inside ChangeData the delta cells are blank when the delta is zero and otherwise carry a sign and the magnitude, with size formatted by sizeFormatter_ using the locale's decimal separator and counts by FormatCount. The sign can't come from the formatter, so I format the absolute value and prefix "+" or "-". Growth shows red, shrinkage green, because on a disk-usage tool more space used is the bad direction. A ghost (State Gone) gets disabled-palette text and an italic font, blank Size and Files cells, a "gone" static mark, a tooltip with its former path, SizeRole of 0 so the percentage bar draws nothing, and false for SpansRowRole and HasErrorRole so stale error or span state from the old node never leaks in. New rows get a "new" mark in the growth colour; moved rows get "moved from %1" and a matching tooltip, with the path taken from comparison_->MovedFrom().

A ghost must never look expandable, so flags() adds ItemNeverHasChildren for IsGhost(), and hasChildren and canFetchMore in the other file need the same guard. Rows are filtered through Shown() for the "only changes" mode, and ghosts are appended after a directory's own rows. The form needs a compare menu that picks a kept scan, and Delete must skip ghosts, which I still need to check.

The test should take a scan, change the tree so that one folder grows, one is new, one is gone, one is renamed and one is replaced under the same name, rescan, and compare against the kept scan. It should then check the column count, the signed size and file-count strings, blank cells where nothing changed, and that the ghost rows are distinguishable. It should run under QAbstractItemModelTester in fatal mode to catch inconsistent counts, and it should confirm that Delete leaves ghosts untouched.